The disk configuration page asks only "Continue?" before it recovers a disk or repartitions one. The prompt does not say what is about to happen. Partitioning erases the whole disk, so someone confirming it should see the record and snapshot sizes they are about to apply and be told that the data is lost. Recovering should explain that the disk's error state is cleared and the disk is used again.

Right now `onClickedBtnRecoverDisk` passes a bare "Continue?" to `runOperation`. After the partition dialog is accepted, `onClickedBtnPartitionDisk` asks the same bare question through `CMessageBox::question` before it calls `sendOperation(Partition, …)`. I'm keeping both code paths as they are and replacing only the question text. The recover prompt becomes a fixed sentence about clearing the error state. The partition prompt is built from `dialog.m_nRecordSize` and `dialog.m_nSnapSize`, with %1/%2 filled in through `arg`, so the strings stay translatable.

The partition dialog now accepts a snapshot size of 0, meaning no snapshot partition. A message that says "snapshot partition of 0 MB" would read oddly, so when `m_nSnapSize` is not positive I use a separate sentence saying the disk becomes one record partition. Both variants state that everything on the disk is erased. The Yes/No buttons and the "answer is not 0 means cancel" check stay the same. The tests should pin the exact text in both cases. One case is a 4000/2000 split. The other is a disk with no snapshot partition, which opens as 5000/0 and should give the single-partition wording.